Every part of the model that owns an open file brings its own wrapper for closing it, and each output path checks for failed writes in its own slightly different way. One shared handle and one shared close-and-check are wanted, so that a cut-short output is caught and reported the same way everywhere.

Today there are several owning FILE* types: OutputFile in this header, OwnedStream in the run log, File in the fatal-stop header, and an ad-hoc unique_ptr with fclose in the daily-series reader. Each checks failure differently. CloseOutput tests ferror and then fclose. writeTextFile compares the fwrite count, calls fflush and captures errno. CloseFileOrDie tests ferror, fflush and fclose, tracking errno at each step. The reason in parentheses is optional in both messages. That is the same job, done three ways.

I will move File into its own file_handle.h with one helper, CloseWrittenFile, that checks the error flag, flushes, closes and returns a nonzero cause on failure. Every caller can then drop its own logic. Since callers now always print strerror(cause), the helper probably must give a real error code even when errno is left at 0. writeTextFile will rely on the stream's error flag instead of the fwrite count. The /dev/full test should still fail at close, now through File.